When a file cannot be opened, read or written, the message names only the file, for example "No Open <path>". The user cannot tell whether the file is missing, is a folder, or the disk is full. The message should end with the system's reason so the user can fix the cause without guessing.

Right now OpenOrComplain saves errno in `reason` so the caller still sees it, but the message it shows is just "No Open " plus the path. The write and read failure helpers elsewhere do the same. The cause is already known when the message is built, so the fix is to append ": " and a readable reason. I will add one shared FailureReason(int) here that uses strerror_r into a local buffer. Plain strerror would also work, but its static buffer is less pleasant in shared code. I am relying on the GNU form returning a char*, and that needs a check on other platforms. The project has its own sentinel, kNotRegularFile, which does not map to a strerror text, so that case gets the fixed wording "not a regular file". The value still gets restored to errno after the message is shown.

The output-writing code also needs this helper, though ConversionRun's NamesSameFile does not. I am moving NamesSameFile into this file unchanged and declaring both in the header, so they can be reused. The tests should pin down the exact texts: a dropped folder must give "No Open <path>: " followed by strerror(EISDIR), and a missing parent folder must give strerror(ENOENT).